The GUI test fakes (the fake view container, the fake engine and the fake toolkit) mix two naming styles for data members. Some fields carry a trailing underscore and others, such as the toolkit's listener and engine, do not. That makes the fakes harder to read next to each other and next to the rest of the code. I want these members named in one plain style, with no trailing underscores and with names that say what they hold. Behaviour must stay exactly the same. The test-facing accessors such as node(), isOverlay() and callsWithoutToolkit() must keep their names, because tests call them.

Today FakeViewContainer keeps its state in ownListener_, ownToolkit_, toolkit_, engine_, node_, overlay_ and callsWithoutToolkit_. Most methods reach through node_ to the toolkit-side FakeContainerNode, and live() counts calls made after that node has gone. The fake engine and the fake toolkit use the same underscore style for their private state: toolkit_, plugInArea_ and plugInAreaRect_ in one, and frame_, closing_, wrappers_, nodes_ and views_ in the other. Meanwhile public fields like listener and engine in the toolkit have no suffix. The suffix is the only thing that keeps some members apart from accessors with the same stem. That is the real obstacle to dropping it.

So the rename cannot just strip the underscore everywhere. node_ would collide with the node() accessor, so it becomes containerNode. callsWithoutToolkit_ collides with callsWithoutToolkit(), so it becomes callCountWithoutToolkit. In the toolkit, frame_ and closing_ sit beside frame() and closing(), so they become frameNode and isClosing. The engine's toolkit_ becomes ownedToolkit, which also says the engine owns it. overlay, ownListener, ownToolkit, toolkit and engine have no clashing method in the container, so they simply lose the suffix. I keep every public accessor name, because tests reach the fakes through them.

The second constructor needs care. Its parameters were toolkit and overlay, and these now match member names. In the initializer list that is legal, but in the body an unqualified overlay would mean the parameter and toolkit-> would not mean the member. I rename those parameters to ownerToolkit and isOverlay, so the body's toolkit-> calls reach the member and the node's overlay flag is set from isOverlay. The engine parameter can keep its name, because engine(engine) in the initializer list does the right thing and the body never uses engine.

The logic itself stays the same. The destructor still destroys the node only when the container owns no toolkit, the node has no parent, and the toolkit is not closing. It then still clears the node's wrapper back-pointer, unregisters from the toolkit, and resets the owned toolkit last. toolkitDestroyed() still nulls the node and toolkit pointers, and nodeDestroyed() still nulls the node pointer. addViewContainer still refuses cross-toolkit children, self-adds and loops. The checks on kind ranges in addControl and hasControl keep their bounds. Because every line is touched, I have to check that no expression silently changes meaning, above all that no bare toolkit or overlay ends up meaning a parameter where a member was meant.

The header declares these members and the inline accessors node(), hasToolkitContainer(), isOverlay(), callsWithoutToolkit() and nodeDestroyed(). All of these must follow the new names in the same step or nothing compiles. The fake engine and the fake toolkit get the matching renames in their own sources, and probably in their headers too. I still need to check whether any other fake or test touches these members directly, for example through friendship, and update it as well.

No behaviour is meant to change, so the existing tests are the check. They should build and pass unchanged: tests of the container lifecycle after the toolkit closes, of the callsWithoutToolkit() count, and of overlay versus plug-in area placement in the engine. If the build can enable a shadowing warning, that would catch any leftover parameter that hides a member.